Path cleaning is done two ways. One is the generic path standardizer. The other is a second "clean" helper next to the move type, with its own copy of the "is this already clean?" scan. On top of that, the logic that rebases a path after a folder rename lives in the move code, while the other remapping helpers live elsewhere. Two nearly identical checks can drift apart, and callers cannot tell which one to use. I want a single way to make a path clean and all path remapping kept together, with no change in results for any caller.

Today the move code defines `PathRemap::clean`. A relative path goes to `PathText::standardized`. An absolute path is returned untouched if a private `isClean` scan accepts it, and otherwise goes through `QDir::cleanPath`. `PathText::standardized` has its own private `isCleanAbsolute` with a different, component-counting loop. For any path that is not clean-absolute, it goes through `QFileInfo(path).absoluteFilePath()` before `QDir::cleanPath`. The two helpers mean the same thing, but they are written twice. `remapMovedURLs`, `remapUnderRenamedFolder` and the renamer all call `clean`, while other code calls `standardized`.

I'll make `standardized` the only entry point. It keeps the faster one-pass scan from the move code, which walks each "/" and rejects a following "/", ".", or ".." component. That scan becomes `PathText::isCleanAbsolute` and gains the empty-path and leading-"/" guards that `isClean` did not need. I'll also add a branch so an absolute but unclean path goes straight to `QDir::cleanPath`, skipping `QFileInfo`. Together these make `standardized` do for every input exactly what `clean` did: shared return of an already-clean path, direct cleaning of other absolute paths, and absolute resolution of relative ones. Keeping `clean` as a thin alias would be less churn, but it would leave two names for one thing, which is the confusion I'm removing.

`remapUnderRenamedFolder` and its `isStrictlyInside` helper move into the path-remap unit, which also moves from files into model so the move code can include it. Its header comment no longer points readers at move.h. The move code then keeps only `remapMovedURLs` and its index. `QDir` is no longer needed there. The renamer swaps its include and its `clean` calls for `standardized`. I should search for any other `PathRemap::clean` callers, since a leftover one will simply fail to compile.

Edge cases to keep in mind:
- "/" alone must stay "/".
- A trailing "/" must be cleaned away.
- Names that merely start with dots, like "/a/.b" or "/a/...", must count as clean, while "/a/." and "/a/../b" must not.
- An empty string is relative and so resolves against the working directory, as before.
- Moving "/" itself relies on the `f == "/"` special case in the rebasing code, which moves unchanged.

A test should check that `standardized` returns a clean absolute path sharing the input's data, and that it cleans "//", ".", "..", and trailing-slash forms. It should also make relative paths absolute, and check that the new scan agrees with `QDir::cleanPath` on a spread of inputs. For remapping, `remapMovedURLs` and `remapUnderRenamedFolder` should give the same results as before for plain renames, nested folder moves, and a move of the root.